The compiler accepts the result of a void function wherever a value is expected. Using it in arithmetic, assignment, an initializer, a return, a condition, unary minus, or as a variadic argument compiles silently and produces meaningless code. Each of these should be rejected with "Illegal type conversion from void", reported on the line where the use occurs.

Right now Load, ToInt, ToDouble and ConvertTo take any Val and try to work with it, even when its type kind is tVOID. A call to a void function yields exactly that kind of value, and nothing stops it from reaching codegen or constant folding. I want one small helper, RequireValue, that raises scerr_CONVERSION when the kind is tVOID and the type's decl is empty. I exclude a non-empty decl because that kind probably also covers a void type that has a declarator, such as a void pointer, which is a real value. I call the helper at the top of Load, ToInt, ToDouble and ConvertTo, in Emit for each operand, in Fold, and in the immediate branches of unary ! and unary minus, because those paths can bypass Load.

Tests should cover each context: binary +, plain assignment, initializer, return, an if condition, negation, assignment to a double, and a variadic import argument. Each should expect error class 5 on the correct line. I also need to confirm that error lines at end of file point at the last real line and not at line 0.